When a GIF's first frame covers less than its logical screen, the screen area around it should come out clear, so `--background` fills it. The same image must look identical whether it is decoded alone or as frame 0 of `--frames`.

The animation path in `GifAnimation::open(int, ...)` starts with a canvas of zeros. It then draws each frame's lines, clipped to the screen, and skips any pixel whose index is the clear index, past the colour table, or has no table. The first-frame decoder keeps its own version of these rules, and I still need to check that it treats everything off the frame's rectangle the same way. Two copies of the rule can drift apart. So I am moving it into one row reader that both paths use: `GifFrameRows`, with `open`, `row` and `finish`. The animation then copies only the pixels with alpha onto its canvas. The animation must also keep its `Limits`, because an interlaced frame is held until all four passes have arrived, and that memory has to fit the budget.

The edge cases are a frame hanging off the screen, which gets clipped, and a zero-size frame, whose data blocks must still be skipped. A frame whose visible width is zero counts as having no rows. The data must always be read to its end so that the next frame lines up. The new test uses a 1x1 red frame on a 2x1 screen with `--background black`. It expects one red pixel followed by three zero bytes, both without `--frames` and with it.